When an edit to a composition document fails (setting a cell, inserting, deleting or moving a row, adding or deleting a table, renaming a symbol), the only answer is a bare code such as "no table" or "name taken". The editor can then only say "cannot rename X to Y" and never why. The table to resolve and setting parsing already explain themselves in full sentences. Edit refusals should do the same: say which table, row or column was wrong and what range was allowed, in text a user can read. The document tests should check that text.

The edit functions in the composition editing header return an EditResult enum: kDone or one of seven refusal codes. This test file keeps its own result_name map that turns each code into a short phrase like "no row" or "unknown name". apply() returns "" for kDone and that phrase otherwise, and the case table compares against it. Next to this, resolve_table and parse_setting already return base::Status, and apply renders those errors with base::render(..., base::kEnglish). So one case table mixes two kinds of failure text: full rendered messages and terse enum names.

The cause is that EditResult holds no context. kNoRow cannot say which row was asked for, which table, or what the valid range was. So no caller can build a useful message either. The editor panel's rename handler falls back to a generic "cannot rename %1 to %2". I am making every edit function return base::Status, carrying a base::Message with the details: a table index shown as an address (#N, counting from 1) together with the table count, and a row or column with the table's label and the allowed bounds. Keeping the enum and adding a separate message out-parameter would also work, but then there would be two parallel result channels. The codebase already uses Status for the neighbouring operations, so I am using it here too.

In this test file, result_name and the using-declaration for EditResult go away. The rename, add and generic table-edit branches all return the English line of the Status they get, via a small shared test helper for turning a Status into English text ("" when ok). That helper probably lives in a test support header, so the tests render statuses the same way everywhere. The running result in apply starts as a default base::Status instead of kDone. The setting branch is a special case: it already renders a parse_setting failure itself, and for set_cell it only cares whether the call succeeded. I am keeping its "set failed" text and testing .ok() instead of comparing result_name to "done". The hand-edit test's ASSERT_EQs against kDone become ASSERT_TRUE on .ok().

Some edge cases need care. set_cell must still succeed without touching raw bytes when the text is unchanged, and it still grows a short row with empty cells up to the column. The row checks differ by function: set_cell accepts 0 up to the last row and reports that bound, while insert_row accepts 1 through the row count. So the messages must state the bounds each function really enforces. A no-table message has to show the index plus one, so it matches how the user addresses tables.

Other callers have to follow. The editor panel's set_cell, insert_row, delete_row and add_table checks switch to .ok(). The rename action should no longer set its own generic status. It should just call rename and let the refusal text come through, which rename presumably shows itself now; I still need to check that. The console code that runs edits also needs a look for any EditResult comparisons.

For tests, the case table's expected strings for refused edits must change from the old short names to the full English messages. Those rows should pin down the #N numbering, the reported bounds for rows and columns, and the rename refusals for a malformed name, a taken name and an undeclared name. The hand-edit test should still produce byte-identical output after the rename and setting.